Our DirectShow capture path treats every YUY2 format as BT.601 studio range, even when the device describes the format with a VIDEOINFOHEADER2 and states in its control flags that it uses BT.709 or full-range 0-255. Capture cards and other virtual cameras do state this, and their frames come out with wrong colours. We want formats that state a BT.709 matrix or a full nominal range to convert by that formula. Formats that state nothing, or state something we don't handle, should keep converting as BT.601 studio range.

Today the frame format reader takes only size, row order and subtype from a VIDEOINFOHEADER2 and ignores dwControlFlags. The YUY2 transformer therefore always uses BT.601 studio range. The matrix and range live in the DXVA extended-format bits of those flags: bits 12-14 hold the nominal range and bits 15-17 the transfer matrix. They count only when AMCONTROL_COLORINFO_PRESENT is set. I'll have the format record a YUV encoding and have the conversion take that encoding from the connected type, rather than letting the transformer assume BT.601. A plain VIDEOINFOHEADER has no such field. Its bytes at that offset belong to the bitmap header, so reading them there would be wrong.

The virtual camera fixture needs formats that state a colour. Its VIH2 catalogue grows from two formats to four: YUY2 640x480 at 15 fps as BT.709 studio range, and YUY2 320x240 at 30 fps as BT.601 full range. The fixture has to write those control flags into the media type. Its expected-image helper and pixel writer must encode and decode by the format's colour, so the pixel writer takes the whole CameraFormat rather than just the layout.

This scenario test should check that all four formats are listed with their names. The existing name and stride checks on formats 0 and 1 stay as they are. Each format, including the two new ones, should capture exactly what the colour-aware expected image says. A unit test should pin down the flag decoding. It should cover combinations such as BT.601 full and BT.709 full, and show that SMPTE 240M with the 48-208 range, or any flags lacking COLORINFO_PRESENT, fall back to the default. It should also show that the same bytes in a plain VIDEOINFOHEADER are ignored.